While a repair is running, the Repair Files button on the Batch Repair page does nothing. The button on the single-file page already works as a stop control, but the batch page's start button ignores the click. Either start button should stop whatever run is in progress, single-file or batch, so the user can always cancel from the page in front of them. Separately, the page-building code repeats the same animation-slot, margin and row-layout setup on every page.

Today btnRepairFilesClick has an empty body. When FRunning is true, a click on the batch page's start button is lost, and the engine keeps running. The engine asks whether to stop through EVT_QUERY_STOP, which answers -1 once FRunning has been cleared. So the fix is small: if FRunning is set, clear it and return. That matches the single-file button. The rest of the batch workflow (filling the list, looping over it, the overwrite dialog) is still to be written in this handler, so the early return has to come first. Starting a run from this button is outside this task.

While I'm in these page builders, I also want to stop repeating boilerplate. The repair and batch pages each build a 48×48 animation slot with a zero-margin QVBoxLayout, the pages set symmetric scaled margins by hand, and several assemble small QHBoxLayouts with a trailing stretch. I'll move the slot into a TMainForm member, CreateAnimationSlot, because it needs `this` for scaling. Margins and left-aligned rows become free helpers next to ScaledX/ScaledY, since they don't depend on the form. After that, the QHBoxLayout include in the batch and options files is probably unneeded, but I should check that nothing else in them uses it.

The test should set FRunning to true, call btnRepairFilesClick directly, and confirm that EVT_QUERY_STOP then returns -1. It should also confirm that nothing was appended to the repair log. The layout refactor should leave every page looking the same, so a quick visual check is enough there.